The benchmark ratio report checks the due window-open benchmark against its views-based baseline, but there is no such check for the re window-open path over 1000 items. A slowdown there could go unnoticed. It should be guarded the same way, with a 1.5 threshold.

The report already calls ratio for pairs of benchmarks. One of these is "due_window_open_1000_items", which compares BM_due_window_open_1000_items against BM_due_window_open_1000_items_views with a limit of 1.5. The re document has its own window-open benchmark, but nothing compares it to a views baseline, so its overhead is not tracked. I'm adding one ratio entry named "re_window_open_1000_items" for BM_re_window_open_1000_items against BM_re_window_open_1000_items_views, with the same 1.5 limit. The due case is the closest match, so the same threshold seems right. The other entries use 2.0, or 0 for the writer variant, which probably means report-only.

Both benchmark names have to exist. They probably get registered in the benchmark source alongside this. I still need to check how ratio behaves when one of the two results is missing, whether it skips or fails. A run of the suite should then confirm that the new row appears and is compared against 1.5.